Before generation, the run should refuse a project whose type prefixes cannot be written into generated code. Today that check cannot reach the per-type prefix settings, because the code that maps each type name to its project prefix setting exists only inside the variable-prefix helper. The same mapping should be available to both naming and checking, so the two cannot drift apart.

VariablePrefix builds a local array of twelve pairs. Each pair is a type name and a pointer to the matching prefix setting of the MOXProject: Boolean, Byte, Collection, Currency, Date, Double, Integer, Long, Object, Single, String and Variant. It starts from PrefixOther and takes the setting whose type name matches. The project check that is coming needs to walk every prefix the project holds and refuse one that is not a valid name in the generated language. If I wrote that list a second time in the checker, a prefix added later could be used in naming but never checked.

So I am moving the table into a static member, TypePrefixes, that takes the project and returns a std::array of string_view and const string* pairs. I am declaring the type alias TypePrefixList in the header, which now also needs <array>, <string_view> and <utility>. VariablePrefix then loops over TypePrefixes(project), and its behaviour should be unchanged. The pointers point into the project that was passed in, so the caller has to keep that project alive for as long as it uses the list. PrefixOther stays outside the table, so the checker has to visit it separately. A test should set a prefix with a quote or a line break and expect NameRefused, naming the project, before any file is written.